A station honours every replay request a collector sends it, so a ledger that restarts often can make a station resend its months again and again, back to back. The station should send at most one replay per fixed interval. A request that arrives too soon should be held, not dropped, and honoured once the interval is up. Its token should then be recorded like any other. The ledger's wait for a quiet replay has to allow for that hold. The ledger tests that restart a ledger must still pass under the new pacing.

Today the publisher replays as soon as a readable request with an unseen token arrives. It rewinds the cursor, records the token and sends again. Nothing spaces these replays, so a collector that restarts in a loop can keep a station resending from some month over and over. I plan to hold early requests on the publisher side: remember when the last replay ran, and if a new request comes within the interval, keep the earliest month asked for and the token. A single timer then replays once the interval is up and marks every held token honoured. A second pending token should not start a second timer, and the number of held tokens needs a cap so the list cannot grow without bound. Beyond the cap a repeated token only costs one more replay.

On the ledger side, RequestReplay starts its quiet timer at kReplayQuiet. If the station may wait a whole interval before sending anything, the ledger would decide the replay had gone quiet too early. So the timer becomes the interval plus the quiet time.

This file holds the ledger tests against stations running on the test loop's clock. Two of them restart a ledger and expect the stations to send their months again. In AnEmptyDatabaseFillsItselfFromTheStationsRegistersOnce, the first start already caused a replay, so after the restart the station holds the new request. That test now has to let the loop's time run past a minute before waiting on the result. The same goes for TheLogAndTheHealthShowThatTheFlowIsWhole. There I first wait for health to answer 200, so the new ledger has really asked before time moves on. Then I pass the minute and wait for "0 weighings new, 6 held already". If that wait or the flow comparison fails, printing ledger_log_ will show what happened.

TwoLedgersWithOneClientIdStepBackInTurnAndLoseNothing already has a local lambda that advances the loop a second at a time for a minute, with a short run after each step so connections under way can finish. Rather than copy it, I move it into the fixture as PassMinute and use it in all three tests. Stepping second by second matters, not one big jump: keep-alives and connection timers need to fire as they would, or a single jump could drop the broker session. The crash tests run their ledgers as separate processes in real time, so their fixture needs its own RunUntil that moves the stations' loop on a second every 20 ms while it waits.

The tests should pin down that nothing is doubled after a restart: the weighings still equal the registers. They should also check that the restart's replay really arrives once the station's minute has passed, and that the logged flow stays the same.